TListBox does not publish its focus and keyboard properties and events, nor Items or Style. Scripts and form streams therefore cannot read or set a list box's items, choose its owner-draw style, or handle its focus and keys. These should be published the way they are on other controls.

Today TListBox's RTTI publishes Look and MouseEvents, then ItemIndex, ItemHeight and TopIndex. It leaves out the FocusAndKeys group and the two properties a form most often sets, Items and Style. A script that assigns the list's strings or owner-draws its rows cannot do so through the published surface. I am adding the FocusAndKeys group with the same helper the other published groups use, so it probably matches the other controls. Items binds to Items/SetItems. Style is an enum named TListBoxStyle with lbStandard, lbOwnerDrawFixed and lbOwnerDrawVariable, in that order, because the order probably sets the ordinal values that streamed forms store.

The script binding file casts Items() to TStringList to get at Sorted, and it adds index checks that raise EListError on Selected. The Sorted cast relies on Items being a real string list. A test should read and write Items and Style by name, including each Style name, and check that the focus and key events are registered.